The socket transport, the socket client and the API client each take their own per-options hook for waits. Tests plug in ad-hoc lambdas that count, record, gate or shorten retry back-offs and reconnect delays. Every test file repeats that boilerplate: atomics, mutexes, condition variables. Waits should instead come from one injectable clock that tests can share. Then tests stop duplicating fragile timing plumbing and the options stop carrying a test-only hook.

Today the socket transport's Timing carries a sleep function that defaults to ctx.Sleep. The SocketLinkTest case "a link that cannot connect holds up nobody" overrides it through socket.transport.timing.sleep. The override counts waits in an atomic and then sleeps an hour on the context, so the back-off never ends on its own. m.reset() is what cuts it short. Other tests repeat the same pattern with a mutex-guarded vector or a condition-variable gate. The cause is that waiting is a per-options lambda instead of a time source. I am replacing it with a TimeSourcePtr clock on TransportOptions, where null means the real clock, and moving the API client onto the Env's clock. That is better than keeping the lambda and only adding a helper, because the lambda is a test seam baked into production Timing.

For this test I give the transport a shared RecordingClock built with no duration, which probably holds every wait until its context ends. It keeps the old intent: waits never end by themselves. The test still polls Eventually on clock->WaitCount() > 0. It still pins that 100 pushes and a Leave return within 1s, and that m.reset() finishes everything within 5s of start. The transport's wait sites still need a look to confirm they go through the clock and honour cancellation.